GDI cleanup is done by hand across the project. The runtime header owns only fonts. Elsewhere, device contexts, bitmaps, selections and paint sessions are paired with release calls written out by hand. An early return or an exception leaks a DC or leaves an object selected. All GDI resources should be released automatically and in one consistent way.

Today the runtime's GDI header defines one deleter, GdiObjectDeleter, which calls DeleteObject. Its only alias is FontHandle, a unique_ptr over HFONT. The test driver and WorldBase::OnQueryNewPalette still pair GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, BeginPaint with EndPaint, and restore the SelectObject result by hand. Each of these needs a different release call. Plain unique_ptr deleters handle the release-with-window case awkwardly, and they can restore a selection only by carrying the DC and the previous object. So I am putting a small set of owners for objects, memory DCs, window DCs, paint DCs and selections into a shared header. The runtime header and the tests then both use it, rather than the runtime header growing its own variants.

I keep FontHandle as an alias, now of the shared object owner, so existing font code should keep compiling. That needs a look wherever it calls .get() or reset(). I add brush, bitmap, memory-DC and window-DC aliases for runtime callers. The shared header has to pull in windows.h itself now.

The order of destruction matters. The selection must restore before the bitmap is deleted and before the memory DC goes away, so declaration order is significant. The header that draws scenes also moves to the surface header. Tests should confirm that painting and palette realization still work and that no GDI handles leak.